When two copies of the program run at the same moment, for example an unattended task alongside an interactive one, the engine's configuration handling and table access get in each other's way. Saving the configuration rewrites it from what was read earlier, so an alias another copy just wrote can be lost or duplicated. Both copies also use the same temporary file name, so each can clobber the other's write. The half-second wait for a table another program holds is fixed, and connections keep table files open until the session ends. Concurrent runs should cooperate safely.

Right now Session::saveConfig calls load() and, because the configuration was already read, works on the lines_ it holds from that earlier read. It then appends every alias in added_ and writes the result to a single fixed temporary, ".engine.cfg.tmp", in the prefix directory before that temporary takes the place of the real file. Each Connection opens with sqlite3_busy_timeout set to 500 milliseconds, hardcoded in the constructor. Connections live in connections_ until reset() or destruction. Nothing can close them in between.

The race happens like this. Two copies start, both find an alias missing, both add it and save. The second copy's save is built from lines it read before the first copy wrote, so whatever the first copy added to the file in the meantime is lost. If the second copy had read the file after that write, it would add the same alias a second time. Both copies also truncate and write the same temporary path, so one can rename the other's half-written bytes into place. To fix it I clear loaded_ before load() so the file is read again. I copy added_ aside as novos, skip any alias that aliasExists now reports, and append each one I do write to aliases_ so the in-memory view matches the file. The temporary name gets QCoreApplication::applicationPid() in it so each process writes its own file. The delivery code elsewhere is moving to pid-tagged temporaries in the same way. I considered locking the config file. The re-read plus per-process temp is simpler, though two writers can still race between the re-read and the rename. Nothing repeats the check right before the replace, so that window stays open.

On failure the added aliases must not be forgotten. The fail lambda puts novos back into added_ before it throws, so a retry still writes them. One thing needs a look: whether load() itself clears added_ or aliases_. If it does, taking the copy before load() is what keeps the additions alive, and it is also why I copy at all instead of iterating added_ directly.

For the busy timeout I make it a Connection constructor parameter, with 500 as the header default so existing callers stay the same. The sqlite call moves into Connection::setBusyTimeout. Session gains busyTimeout_ with a default of 500, passes it when it creates a connection, and its setBusyTimeout also updates every open connection, so a change made partway through a session takes effect immediately. An unattended task can then wait longer than half a second for a table.

closeConnections deletes and clears the connections so no table file stays open between uses, which matters when another copy needs the tables. Unlike reset(), it leaves the loaded configuration alone. Callers that hold references from connection() must not use them after the call. Probably the task code that calls these still needs wiring, which I'll check.

Tests should pin down several things. Two sessions on one prefix each add the same alias and save, and the file ends up with one section. A line another session wrote between load and save survives. After an injected writer failure a second save still writes the alias. The temporary name contains the pid. A changed busy timeout reaches connections already open. After closeConnections, connection() opens a fresh connection.